The JSON reader header for the add-in packer's addin.json keeps object members in a pair that holds JsonValue while JsonValue is still incomplete. Some standard libraries reject this or leave it undefined. The header should build portably and keep member order and lookup unchanged.

Today JsonValue::object is a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is allowed since C++17, but std::pair is not promised to work with an incomplete member. I want a small named struct instead, forward-declared before JsonValue and defined after it. I keep its fields named first and second so existing .first/.second uses still read the same.

The parser's emplace_back with two arguments relies on pair's constructor. An aggregate does not take parenthesised arguments before C++20, so that call becomes push_back with a braced initializer. JsonValue::member and the add-in folder reader's key check loop over the member type directly and stop unpacking pairs. The headers map and memory look unused, so I drop them, but other users probably still need a check. A test should pin down key order, rejection of repeated keys, and member() lookup for present and absent keys.